The project only builds and runs on Linux-style layouts. It finds presets and documentation under a share/ prefix beside the binary, reads the running binary through /proc/self/exe, and its tests assume the same. On Windows none of this holds.

Windows users need the Standalone app and the renderer to find the Presets and documentation folders. That applies whether the programs sit in the installer's folder or in a folder unpacked from the zip, and whether or not the path contains non-ASCII characters. The VST3 in Common Files needs to find the installer's folder. The tests need to cover this on Windows.

Today, systemPresetsFolder and documentationFolder both go through belowPrefix. It works from prefixOf(binary) and looks under share/… for the data folder name. runningBinary falls back to the link target of /proc/self/exe, which does not exist on Windows. The installed-files tests are written for the prefix layout and compare the binary name against /proc/self/exe, so they cannot pass on Windows.

On Windows there is no share/ tree. The Standalone app and the renderer sit directly in their folder, with Presets and the docs folder next to them. The VST3 bundle lives deep under Common Files and has nothing useful beside it. So my rule is this: if the binary's parent directory holds the presets folder or the docs folder, that parent is the install folder. Otherwise I use the fixed install path under globalApplicationsDirectory. The presets and docs lookups keep returning an empty File when the folder is not there, as the current functions already do. I gate the whole thing behind JUCE_WINDOWS rather than bending the prefix logic, because the layouts share nothing. I also keep the anonymous helpers out of the Windows build so it has no unused functions. In runningBinary, if the module file does not exist on Windows, it is returned as it is.

Other code needs adjusting as well. Renaming onto an existing file fails on Windows, so the safe writer needs a replacing move. The renderer's argv arrives in the ANSI code page, so it should read the wide command line instead. The preset menu test must allow for file names that ignore case.

The Windows test should pin down three things, using a folder name with Unicode characters. A binary with a Presets folder beside it resolves to that folder, and a missing docs folder gives an empty File. A VST3 path under Common Files resolves to the fixed install folder. And runningBinary matches currentExecutableFile.